When an output path is given as the second argument, the tool writes a contact sheet of the 40 stored card faces, but nothing shows the three layer textures that follow them. I can't check visually whether those textures shade the panel colour correctly. The sheet should also show each texture, tiled over the panel colour the way the game lightens and darkens it, so bad textures stand out.

Right now, when argc > 2, main builds a 9×75+4 by 5×100+4 RGB32 sheet, fills it green and paints up to 40 faces with a QPainter. Then it ends the painter and saves. items[40], items[41] and items[42] hold the layer masks, but they never appear anywhere. I'll make the sheet 150 pixels taller. That leaves a 140-pixel strip under the face grid, with a small margin. After g.end() I'll write pixels straight into it with setPixel, so nothing clashes with the painter. Each mask is read as 8-bit indexed bitmap data with the pixels starting at byte 1064. That is my assumption: a 40-byte header plus a 256×4 palette, which fits the 256-colour reduction. Rows are stored bottom-up and padded to a multiple of 4. The first texture is 60 wide and the other two are 100, all 70 high. Those sizes are assumed and should match whatever writes these items.

I'll tile each texture over a 210×140 area using modulo. For the relief rule I read 127 as neutral. Values of 128 and above blend toward white, values below 127 scale toward black. I apply it per channel to the panel colour 0x99B4D1. Tiles sit at a 220-pixel pitch, so three tiles fit in the 679-pixel width. It's worth confirming that items holds at least 43 entries and that each mask is long enough. Otherwise the indexing runs past the end.